In a de_DE locale, typing or pasting "1.5" into a number cell of the string grid currently reads as 15. Data-bar and status cells show the same wrong value. A point or comma outside the place where the locale groups thousands should make the text be refused, not silently turned into a different number. Correctly grouped text such as "1.234,5", and blank-grouped text, should still read.

Right now the string grid's ReadNumber and the data-bar and status drawing all use RemoveThousandSeparators. That strips the locale's separator wherever it appears, so "1.5" under de_DE turns into 15. The DB grid's PastedCellText already avoids this in its own way: it cleans the text and removes only blank separators. That leaves the two grids handling the same text differently. I'll declare a single helper next to RemoveThousandSeparators that both grids call. When the separator is a blank, it removes it (also folding U+202F, the narrow no-break space). Otherwise it removes the point or comma only if the whole text already parses as a locale-formatted display number. That keeps "1.234.567" valid and leaves "1.234.5", "2.50" and "0.025" unchanged, so the reader rejects them.

The grid needs one shared BarValue for both bar kinds. The DB grid header comment needs updating too. Tests should loop over several locales (C, en_US, de_DE, cs_CZ, fr_FR, nl_NL) and cover integer, number and bar types, both typed and pasted. They should pin that invalid text stays in the cell as typed and is never read as some other value.